Looking up a field by name on a table costs a hash lookup every call. When that misses, it also lowercases the name and looks again. Row parsers ask for the same few fields by literal name on every row, so this repeated work adds up on large imports. Repeated lookups of the same name should be cheap. Results must stay correct however the name string is held.

Today fieldIndex does a constFind in m_index on the name as given. If that misses, it does a second lookup with name.toLower(), which allocates a new string. m_index holds each name both as created and in lower case. The parsers call this with the same literals row after row. Each call therefore hashes the whole string, and a name in neither of those cases, like "PAIR" for "Pair", pays for toLower too. I want a small per-table cache in front of the hash. It is indexed by the address of the name's characters: the pointer is multiplied by a Fibonacci constant and shifted right by 58, which gives 64 slots. A literal's data pointer is stable, so a hit costs one multiply plus a string compare.

The address is only a hint, not an identity. A freed string's memory can be reused by a different name. So a slot must hold the name itself and answer only when slot.name == name. That is an equality check, not a pointer check. I cache only hits, index >= 0, so a missing name is looked up each time. The slots go stale when fields change, so setTableName and loadFields must clear them. The cache is mutable because fieldIndex is const. A test should look up fresh copies of names in mixed case and a missing name, repeatedly, so memory gets reused. Each lookup must still return the literal's answer.